The comment on tdet_create describes the ring's size in terms of the system's mapping granularity. That reads as if the growth depends only on page size, which misleads callers estimating memory use. The comment should say what the ring is and when it actually grows beyond its minimum.

Today the tdet_create comment says the ring holds the smallest power of two at or above max(512, n) samples, "more when the system's mapping granularity asks for it." That ties any growth to granularity alone. It also never says the ring is a mirrored ring, double mapped so that a frame of n samples can be read contiguously across the wrap. I want the header to name that structure. I also want it to say the size goes up when the double mapping could only be placed at a larger size, which is the condition a caller can reason about when the returned detector uses more memory than expected.

This is a comment-only edit. The signature, the argument rules (n >= 1, n_avg >= 1, lo <= hi < n, threshold 0 reports every output) and the null-return cases stay as they are. I still need to check that the ring setup in the implementation really grows on placement failure, so the comment matches. No test changes follow from this.